The open-pages interface offers two overlapping ways to rename an open page: one tells the caller whether an open page matched, the other gives no answer. The project's reference rename uses the silent one. I want a single rename that every implementation must provide and that reports whether an open page had the old title.

Right now the interface declares RenamePage with a default body that returns false, so an implementation can skip it without anyone noticing. Next to it sits the pure virtual RetitlePage, which returns nothing. PageDocumentManager implements both, and its RetitlePage only retitles the frame's document and sets the window title. CProjectManager::RenamePageReferences calls RetitlePage, so a rename that comes from the project goes through a different path than a direct page rename. I want one operation. I'll keep the name RenamePage, make it pure virtual with named parameters, and have it return false when no open page has oldTitle. I'll delete RetitlePage. I'm not keeping a default body, because that would bring back the silent no-op.

The follow-up work: drop RetitlePage from PageDocumentManager's header and source, point RenamePageReferences at RenamePage, and turn the test fake's RetitlePage into RenamePage. The fake should return whether the title was in its open list, and it should still move its pageData entry either way. Tests should check both cases: a matched open title returns true and the open list then holds the new title, and an unknown title returns false.